A .reg backup written from the settings store is not guaranteed to restore to the same values. A value containing a NUL is exported as a hex string that the importer cuts at the first zero, so text after it vanishes without a word. An empty or missing store still produces a backup file. Hand-edited files with a NUL in a name or a quoted value are accepted. Backups should be announced only when a restore would give back exactly what was saved. Otherwise the export must refuse with a reason naming the path, leave no file behind, and keep any older file intact.

Today `needsHex` sends any text containing a CR, an LF or a NUL out as hex(1). On the way back in, `Parser::hexString` decodes the UTF-16LE bytes and returns everything before the first zero. A value like "a\0b" therefore exports without complaint and restores as "a". That is the worst kind of backup: it looks fine until someone needs it. The old `exportRegFile` also writes the header and the section no matter what the store holds. A missing store or an empty `[Setting]` section still yields a file that restores nothing.

I want one rule the tests can state directly. For any store, either the export refuses with a reason and leaves no file, or a restore gives back the same values. I could teach the format to carry NULs, but a REG_SZ has no way to hold one, and any spelling I invented would not be a real registry string. So NUL drops out of `needsHex`, and the exporter refuses such values instead. On import, `quotedText` rejects a raw NUL inside quotes, which covers both names and data. `hexString` still allows trailing zeros after the terminator, since those are the normal ending. Any non-zero code unit after the first zero becomes a failure that mentions NUL rather than a silent cut. Names go through the same quoted path, so "a\0b"="1" fails too.

The store cases I want the round-trip test to walk through are: no store at all, a section with no values, a 1 MiB value, a NUL in a value, a NUL in a name (written as `a%00b` in the store), and ordinary values including one with a line break. Only the last should export. It must come back identical after `DeleteSetting` and `importRegFile`. The 1 MiB case is also refused. I still need to settle where the size ceiling sits in the exporter so that it refuses cleanly and never writes a partial file.

The write path needs a second look as well. A short write on a full disk must not replace an older backup. With `QSaveFile` the original should survive a failed commit. The new test fills the file-size budget with a small limit and expects `exportRegFile` to return false. It also expects the error to contain the path and `older.reg` to keep its bytes. The rewritten writer will probably use lower-level calls, so I'll need `fcntl.h`, `unistd.h` and errno, and the failure message must keep the path in front of the reason.

Around this, the shared test helpers gain `succeedsInChild`, which runs an action under a memory and time limit so a runaway case fails alone. `TempStore` now points `XDG_CONFIG_HOME` at its temporary directory instead of calling `QSettings::setPath`. The benchmark's backup step has to change with the new rule. It now exports the full set of values, then rebuilds a store of just the record and the foreign sections, so the settings window sees a first run, and it sets something to save before the slot save.

The tests should pin down three things. Each new malformed input is refused with "NUL" in the message and the store left untouched. The full-disk export fails with the path in the error and the older contents intact. Every store case either round-trips exactly or refuses with the path in the error and no file on disk.